A background variant number that comes in from a damaged network message can index past the seaweed table when the game background is replaced. An out-of-range variant should fall back to the first game background, "FonGame1", with its usual seaweed.

ReplaceBackground picks the game image and its seaweed layout from s.BackgroundVariant. That value is probably taken from a session message without any range check. A corrupted message such as 7 can therefore be used directly as an index into the variant and seaweed tables. The result is a read outside the table, or a background with no valid image. I need to confirm where the variant is stored and where it is read before choosing where to clamp it.

I plan to validate the variant where the "Game" background is built. Any value outside the table falls back to variant 1, which should give "FonGame1". Putting the check only in the message parser would leave other callers able to set a bad value, so the check belongs at the point of use. Variants that are valid must keep their current images and seaweed. The test sets the variant to 7 on a fresh SeaGame and calls ReplaceBackground for "Game". It expects the "FonGame1" image, and the first seaweed at X of -8, which should be the layout for the first variant.